The string list's change notification uses its own nested event type, with the list itself as the sender. It cannot share handlers with the rest of the library. Notifications should use the library-wide sender event that takes a TObject sender, and the existing test should keep checking that the list passes a real, non-null sender.

Right now TStrValueStringList defines its own nested TNotifyEvent as TMethodRef<TStrValueStringList *>. The test's ChangeCounter handler takes that exact pointer type and counts every call. I'm moving the alias to the shared method-ref header as TMethodRef<TObject *>, next to TMethod, and dropping the nested one. The test therefore has to name the namespace-level TNotifyEvent, and its handler signature must become TObject *. Keeping a nested alias that forwards to the shared one would still work, but it leaves two names for one thing. A handler typed on the concrete list class can't be reused by other senders anyway.

Widening the sender type to TObject * loses the test's ability to see which list fired. It should still prove a sender is passed, so the counter now increments only when sender is non-null. Any call made with a null sender is dropped from the count, so the existing call-count expectations in the test catch it. The list's own firing code probably needs a look so it passes itself through the TObject * parameter.